Every player instance that loads a data file decodes it again and keeps its own full copy of the sample frames. When several instances open the same instrument, load time and memory grow with each instance for no benefit. Players that load the same file should share one decoded, read-only copy. A file replaced under the same name, even with the same size and modification time, must still be read anew. A copy that some player is still sounding must never be freed while it plays. Each player must keep its own editable zones.

Right now the player owns its frames directly as a public vector member named stereoSamples. applyPendingNow checks whether it is empty to hold back sample-gated parameter changes. PlayVoice indexes into it by a sample's stereoIndex and hands a mutable pointer to StartVoice. The loader reads the file through an ifstream-based reader and builds a private instrument struct for each player, so nothing can be shared.

My plan is to replace the vector with a shared_ptr to a const decoded instrument held by a shared registry. Reference counting is what keeps a copy alive while any player still holds it. Readers then go through an accessor, stereoSamples(), which returns the instrument's frames or an empty vector when nothing is loaded. I'm making that empty vector a namespace-scope constant rather than a function-local static, so the render path never hits a first-use guard. Since the frames are now shared read-only, StartVoice and the frame pointer in PlayVoice become const. Each player keeps its own zone storage to alter, while the shared instrument keeps the zones as the file has them.

The constructor tells the registry a player exists. The destructor releases its instrument before telling the registry it is gone, so the registry can drop copies nobody holds. The loader reads the whole file into memory first, because matching copies by their bytes is the only reliable way to catch a replacement that has the same size and mtime. To bound that read, it refuses files above a size cap before reading anything.

Tests should pin down several things. A second player loading the same file should get the identical instrument pointer, and a reload should keep the sample uniqueIds and leave one held copy. A player altering a zone should not change another player's zones or the shared zones. A same-size, same-mtime replacement should be decoded fresh while the older copy keeps sounding in the player that holds it.